Several test bodies put a gtest assertion directly after a single-line `if` with no braces. This is inconsistent with the braced style used elsewhere. It also invites dangling-else confusion with macros that expand to if/else. The tests should read uniformly, with every conditional assertion braced, and test behaviour should stay exactly the same.

In `PanMovesTheSoundBetweenTheSides`, each table row checks the left and right RMS from `Render(4000)`. There are three brace-less one-liners keyed on `row.louder`. When it is zero, the left/right ratio must be near 1.0 within 0.01. When it is negative, left must exceed 1.5 times right. When it is positive, right must exceed 1.5 times left. `EXPECT_GT` and `EXPECT_NEAR` expand to if/else-shaped statements, and the `<< row.pan` streaming hangs off them. Leaving them under an unbraced `if` works, but it is fragile and some linters warn about it.

I'll wrap each branch in its own braces and keep the three separate `if`s rather than folding them into an else-if chain. That way the logic, thresholds and messages stay identical. The spatial test has the same pattern with its `2 *` thresholds, so it gets the same treatment. In the parameterized suites I'm renaming the name-generator lambda parameter from `info` to `test`, for consistency. No new test is needed. The existing ones should pass unchanged.